Saving a map in the editor is not safe when the disk fills up part-way through the write. The old file on disk can probably end up cut short or half-overwritten, and the log may not say clearly that the save failed. A failed save on a full disk should leave the previously saved map byte-for-byte as it was, log "Save failure - disk error", and leave no stray partial or temporary files in the directory. Losing a working map to a full disk is a real risk for users.

The suite already has a test that a failed save keeps the old file and says so, but that covers a file that cannot be opened. A short write is different. If `editor::saveMap` opens the target file and truncates it before writing, which is probably how it works now, then running out of space midway leaves a damaged file. Checking the stream afterwards only gets the log message right. The map itself is already gone. The fix is probably to write the whole map to a temporary file in the same directory, check that every byte made it, and only then rename it over the target. On any failure the temporary file has to be deleted, so nothing is left behind. The shell config writer has the same weakness and probably needs the same treatment, including keeping the file's permissions.

A test has to fake a full disk without a real one. I can lower `RLIMIT_FSIZE` to the size of a first, good save and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. I then add a vertex with `addVertex` so the next save is longer than the limit and must fail part-way.

The limit and signal handler must be restored right after the save and before any assertions, because they affect the whole test process. The test should check three things. The log reads "Save failure - disk error". The file is still identical to the first save. No temporary file with the hidden-file prefix I choose is left in the working directory.